Each benchmark program (record_bench, transfer_bench, soak_bench, dialog_bench) repeats the same CLI11 parse-and-report block, with only its name in the error prefix. Any fix to how bad options are reported has to be made four times. Option-parsing behaviour should live in one shared place that every benchmark uses the same way.

Today each benchmark's main calls parse inside a try block and catches CLI::ParseError. If the exit code is zero, as for --help, it returns app.exit(e). Otherwise it prints "<name>: <what>" to stderr and returns 2. The four copies differ only in the hard-coded program name and, in dialog_bench, the App's variable name, so they can drift apart. The benchmarks already share a small header for the Decimal() validator, which makes a shared bench-options header the natural home. I plan to move the parse helper there, next to Decimal(), and have every benchmark include it in place of decimal_option.h.

The helper takes the App plus argc and argv and returns an optional exit status. Each main then returns early only when a status is present, so a successful parse falls through unchanged. I still need to decide how the helper gets the prefix. The app's own name is probably the right source, but I need to check that each App is built with the matching name so that messages like "record_bench: ..." stay the same. A test should pin down three cases: --help still exits 0 through app.exit, a bad value still prints the prefixed message and yields 2, and a valid parse returns no status.